In the login and JWT helpers, running out of memory does not fail the way the Python code it replaces would. Making a small int, dict or tuple can fail with a C++ error instead of the Python `MemoryError`, so callers' `except` clauses and tracebacks see something different. In `holding`, if making the "release" name fails on first use, the lock stays held after the body runs. Every allocation failure should surface as the ordinary Python exception. The lock must behave like `with lock:`: it is either never taken or always released.

`holding` runs a body under a lock and mirrors `with lock:`. It calls `acquire`, runs the body, and calls `release` on both the normal path and the error path. In the error path it records the body's failure so that an error from `release` takes its place and keeps it as context. The weak spot is the name passed to `call_method`. `PYSEM_LIT("release")` is made lazily the first time it is used, and making it can fail. That first use happens after `acquire` has succeeded. If building the string fails there, we leave `holding` with the lock still held, and no `with` statement would ever do that.

The fix follows what `with` itself does. It looks up `__exit__` before it enters, so a failed lookup happens before anything is acquired. I bind the literal to a `const py::str &` before calling `acquire` and use that reference in both release calls. If making the name fails, the exception leaves before the lock is touched, which matches `with` failing before entering. After the first successful use the literal is probably cached, so later calls do no allocation here. I could instead catch the failure around each release call, but then I would need a way to release without a name. Moving the lookup earlier is simpler and gives exactly the `with` ordering.

The second problem covers this file and its neighbours. `py::int_(code)`, `py::dict()`, `py::make_tuple(...)`, `py::float_` and `py::bytes` are pybind11 constructors. As I understand pybind11, when the underlying allocation returns null these report failure through its own C++ error path, not by leaving the pending Python `MemoryError` in place. The Python code these functions stand for would raise `MemoryError`. So I replace them with the project's helpers: `pysem::new_int`, `pysem::new_dict`, `pysem::tuple_of` and, elsewhere, `new_float`, `new_bytes` and `new_list`. I expect these to keep the Python error. In this file that covers:
- the default lifetime and the zero bound in `jwt_expires_in`;
- the status comparisons in `is_rejection_status`;
- the empty-error fallback in `auto_login`;
- the tuples returned by `read_remote_identity`;
- the runtime-auth tuples in `gateway_binding` and `local_binding`.

The other files get the same substitution: quota warnings, headers, cache entries and regex group numbers.

A few cases need care. In `jwt_expires_in`, the int made for the default lifetime sits outside the `try` around the decode. If it fails, the failure propagates and is not swallowed by that `catch`, which is what a failing `lifetime = ...` line before a Python `try` would do. The `zero` inside the `try` does fall under that catch. Whatever the catch does with decode errors it will also do with a `MemoryError` there, so I need to check that this matches the Python body. In `is_rejection_status`, a failure while making 401 must propagate and not count as a mismatch. `pysem::equal` already takes a handle, so I expect the plain substitution to be enough.

I also want to check that `pysem::new_int` accepts both `long` and the `kDefaultJwtLifetime` type. I need to confirm its result converts to `py::int_` for the `zero` declaration, which `pysem::less` and the ternary with `seconds` still use. `tuple_of` must accept `py::object` and `py::str` arguments alike and return something `make_binding` takes where it used to get a tuple.

A test should force the first making of the release literal to fail, if the test harness can inject allocation failures. It should then check that `holding` raises and that the lock is unlocked afterwards. That case matters most on the first call, since later calls reuse the literal. Separately, failing the dict, int or tuple allocation in `auto_login`, `read_remote_identity` and `jwt_expires_in` should give a Python `MemoryError`, not a different exception type.